When the table grows, the main thread itself cuts the growth into pieces, running a count of primes for each cut before it can return. This holds up the main thread. The fill threads should do that cutting themselves, so that handing over a growth costs the main thread almost nothing.

Today the main thread makes room, sets the target, starts the fillers, then calls decouper. That loop counts primes with pi up to each cut point but the last, dropping the lock around each count, and pushes each piece as soon as its last rank is known. So the main thread is busy for about one count per piece. I'll let a filler that finds no piece cut the next one itself, under m_ and counted in actifs_. The place to resume from is kept in coupe_de_ and coupe_apres_, and the main thread only notifies. Since two fillers may now count at once, and primecount's thread setting is global to the process, pi and nieme_premier take a lock. That lock is held across fork, and the header now says pi may be called from any thread.

There are edge cases. A cut whose count finishes after an abandon, or after coupe_de_ has moved, must be dropped, and the reset must clear the cutting state. The short in-place path may only run when nothing is left to cut, meaning coupe_de_ equals de. A failed count (r < 0) still takes the rest as one piece. A test should grow the table in steps, abandon it in the middle of a cut, and check that the ranks come out with no gap. The comment at the top of the file must now say the fillers do the cutting.